On Linux the plug-in's X11 panel is drawn at one fixed pixel size, whatever the desktop's scale. On a HiDPI desktop (for example Xft.dpi at 192) it comes out tiny, and a host that sized its window for the panel earlier keeps that old size. The panel should follow the display's scale. When the scale has changed, the CLAP host should be asked to resize its window to match, so the panel is neither clipped nor left small.

Today the CLAP editor is embedded only, at a fixed size. GuiSetScale answers false, and the comment there says the host's scale is not applied. The panel now finds its scale on the display itself (GDK_SCALE or Xft.dpi on X11), so its device-pixel size can change between openings. The host's window, though, keeps the size it was given before. The panel's side probably already reports a new size through the observer's ResizeEditor. I need to route that from the parameter flow through a new host hook, EditorResized, that defaults to false for formats that cannot ask their host. The CLAP plug-in then calls the host gui extension's request_resize when the host offers one. The VST2 side asks sizeWindow only if canHostDo reports "sizeWindow". Zero or negative sizes are refused, and so are hosts without the extension or without request_resize.

The test host needs an optional gui extension, offered only when a resize listener is set, and the X server fixture needs a way to set RESOURCE_MANAGER. The test should pin three things. At the default scale the width is 400 and no resize request is made. After setting Xft.dpi to 192 and reopening, exactly one request for 800×168 arrives. GetGuiSize then reports 800×168.